The logger's writing tests leave gaps. The log-level clamping case uses a value that does not clearly tell clamping apart from cutting the number down to 32 bits. Nothing checks what happens when a set-up hook logs through the same logger while that logger is being set up; this could hang or lose other records. Nothing checks that the time in records follows a change of time zone. I want tests that pin down all three. The file should also stay focused on writing records, so checks that do not belong there should move out or be dropped.

The level test feeds a series of environment values and checks which records get through. The clamp case uses 99999999999 and expects everything to pass, as it would if the value were clamped to INT32_MAX. A parser that cut the value to 32 bits would give some other number, and it is unclear which records that would admit, so the case is weak. I'll use 4294967296 instead. Cut to 32 bits it becomes exactly 0, which would admit only the "<0>;" record. That gives a clear failure if clamping ever turns into truncation. The comment should say "not cut to 0" so the intent is plain.

Next, a hook that logs. The set-up path calls virtual hooks, and LoadLogSettings and GetGroupID are the ones I can override. If either one calls Log on the same logger, that inner call re-enters a set-up that has not finished. The outcome I want is narrow: the hook's own record is lost and counted in GetRecordsDroppedOther, and the two outer records are written normally. The real danger is that the re-entry waits on itself forever. So I'll run the scenario in a child started with Spawn and arm alarm(10) there. A hang then kills the child, and Reap reports a nonzero status instead of stalling the whole suite. The child's exit code packs the counter checks: two dropped by the hooks, two written. The parent then checks that the file holds exactly "first;second;". The helper struct overrides both hooks and uses the comma operator so each one logs and then does its normal work.

The time zone test needs one real wait. I log once with TZ set to UTC0. Then I read CLOCK_REALTIME and sleep until a little past the next whole second, using 1020000 minus the current microseconds. Then I switch TZ to IST-5:30, log again, and unset TZ. This covers a logger that only re-reads the zone when the second changes. I parse both timestamps with strptime, starting after the pid at offset 9 with "%Y/%m/%d|%T", and compare them with timegm. The gap must be more than five and a half hours and at most thirty seconds past that. The lower bound is strict because at least a second passes between the records, and the upper bound allows for a slow machine. I'll note in the comment that this is the one wait in these tests.

For focus, the threaded in-order test with its map bookkeeping does not belong in a file about record bytes, the level mask, the lock, the umask, fork and set-up. I'll drop it from here. It probably belongs with the concurrency or crash tests, and I need to check that its coverage lives on there rather than just disappearing. With it gone, <map> is no longer needed, and <future> does not appear to be used either. The lock test's two GetLockWaitMilliseconds checks also go. Whether that getter stays on the logger, and where it is covered, still needs a look; this test should only cover dropping and counting records.

A few small tidy-ups come along: paired declarations on one line, and "const std::string" spelled the same way throughout. I'll add a one-line header comment naming what the file covers.

The alarm sits only in the child, so the parent's test process is never affected. unsetenv("TZ") runs right after the second record, which keeps later tests on the default zone even though the assertions come afterward.